The slot helpers used by the test harness are named HostAssign and HostRelease. The names read as if the host owns them, which is unclear, and they do not match the HostSlot type they act on. They should be renamed, and every call site across the harness should be updated so that the code reads consistently and still builds.

Today the Slots fixture fills up to four HostSlot entries from the optional texts, using HostAssign, and releases every slot in its destructor with HostRelease. SoakHost::EditAndAnswer does the same by hand with a local array of four. The helper names put the noun first, while the things they act on are slots. The helpers are being renamed to AssignSlot and ReleaseSlot, which read as verb plus object. The declaration and definition probably live in a shared host header, and that still needs a look. I am keeping this a pure rename and leaving the signatures alone. Both still take a HostSlot pointer, and assign still takes text.

The behaviour must stay identical. The loop bound stays at texts.size() capped at 4. Empty SlotText entries are still skipped. The destructor still releases all four slots, even ones that were never assigned, so release has to keep tolerating a zero-initialised slot. I need to grep for every remaining use of the old names, including other tests or plugin glue. The current tests should pass unchanged, since nothing should behave differently, and a clean build shows that no caller was missed.